When zefmail saves a fetched message, every part lands under a generic name such as part3.pdf, even when the sender gave the attachment a name. Users have to open the JSON to find out what each file is. The UTF-8 text copies also depend on a decoder handed in from outside that works on whole lines. Text should instead be read by the part's declared charset, or guessed for ISO-2022-JP and undeclared Japanese, with characters that straddle two data pieces kept intact. Parts that carry a filename should be saved under that name, cleaned into a single file name, and the name recorded in message.json.

Today MessageWriter takes a third argument, a function from bytes to Text that stands in for popZef::Any2Unicode. The tests pass MarkedLatin1, which wraps each call's bytes in brackets, and the expected text file for the Shift_JIS part is "[a\r\n][bc]". So the writer hands Japanese and undeclared text to that function in line-sized chunks. Every data file is named from the part path and the content type: part2.2.html, part3.pdf, part3-2.txt. That holds even for the PDF whose name column already reads 報告.pdf.

The callback is the wrong seam. A declared charset should decide the reading, and a guess should apply only when there is nothing trustworthy to go on. I am dropping the callback from the constructor and letting the writer feed each piece to a per-part reader that keeps an incomplete character between pieces. Buffering whole lines before decoding would fix the cut characters, but it still routes declared text through a guesser. It also grows without bound on long lines. To pin this down, the Shift_JIS part now sends "\xB1" at the end of one piece and "\xB2" at the start of the next. The expected output is ｱｲ, where a guess would read 渦. The ISO-2022-JP epilogue mixes a JIS escape for !A, which must come out as U+FF5E by the code page 932 mapping, with raw Shift_JIS bytes \x82\xB1, which must still come out as こ. That is the guessing route that ISO-2022-JP takes. The recorded size of part 2.1 becomes 6.

For names, the writer now reads the Content-Disposition filename, and failing that the Content-Type name. Both forms need RFC 2231 sections, possibly out of order and split inside a character, and encoded words. The test uses filename*1* before filename*0*, with 報告 split between them, and a "=?UTF-8?B?...?=.pdf" name on the epilogue. That epilogue name collides with the PDF, so I expect 報告-2.pdf and 報告-2.utf8.txt. The name in the JSON stays 報告.pdf, and an unnamed part has a null filename. The parameter parsing itself is tested separately against the behaviour of Python's email package.

The name a sender writes cannot go straight to disk. It has to stay a single file name within the message's folder. The rules are: separators and control characters become underscores, leading spaces and dots are dropped, and a length limit cuts at a UTF-8 character boundary while keeping the extension. "../x/y.html" becomes _x_y.html. The edge cases I want in the PartFileName test cover mixed slashes and backslashes, a name that reduces to nothing (".."), a control byte, and a 15-byte limit that turns あいうえおか.pdf into あいう.pdf. An empty result probably has to fall back to the generic name, which needs checking in the writer.

There is another edge case. A message whose container opens with an empty boundary and whose body is empty ends a data part that was never begun. Its declared text/plain and euc-jp still have to produce part "1", with an empty part1.txt, no text file and size 0. This gets pinned down in the half-written test with message 3.

Elsewhere, the TextDecoders.h include goes away here. Every construction of MessageWriter loses its third argument, including nowhere and cutOff, and any callers outside the tests probably need the same edit. The comments above the nested message and the main test describe the new routes, so readers can see why each expected string looks the way it does.